Shelf positions on a warehouse plan are stored as percentages of the picture, but any fraction is lost: a shelf typed with its left edge at 12.5 is read and drawn as if it were 12. Users can enter fractional percentages and expect the shelf to appear where they put it. The plan should keep those fractions, and turn them into pixels the same way as today: truncated in the window, and rounded half-to-even otherwise.

Today the shelf edges in ScaffalePianta are ints, and both the form and the articles service read them with toInt, so a fraction is dropped before the plan ever sees it. pixel() then works in whole numbers: it multiplies percento by lato in qint64 and divides by 100. Integer division gives truncation for Pixel::Troncati, and divisionePari does half-to-even rounding by looking at the remainder. That exactness only works because the inputs are integers. Once a percentage can be 12.5, the remainder trick no longer fits.

I'll make the four edges doubles, read them with toDouble in both places, and do the pixel sum in floating point. std::trunc keeps the truncated mode, which rounds towards zero as the integer division did, so negative edges past the border behave the same. For the other mode I'll use std::nearbyint. Under the default rounding mode it rounds halves to even and treats negatives symmetrically, as divisionePari did. For whole-number percentages, percento * lato is an exact integer and the division by 100 is correctly rounded, so the existing halves such as 7.5 and 2.5 still land on the same pixels. percentuali, which goes from a pixel rectangle back to whole percentages, can use the same helper on px * 100 / lato and still return ints. divisionePari then has no callers and goes away. Whether the database columns already hold fractions still needs a look.

The existing table of cases should pass unchanged. I'll add one with a typed fraction: 12.5 on a 100-pixel side must give a left edge of 12 in both modes, with the width worked out from it.